The allocation counters that split heap allocations into physics, GL-driver and other make every non-physics allocation slow. Each one asks the dynamic loader which object the caller belongs to, a symbol search that costs more than the allocation being classified, and this happens in every run, not only timed ones. The timing numbers are skewed by the measurement itself. Driver attribution should be cheap enough not to distort what it measures. It should also cost nothing unless the replay is run with timing, where the driver/physics breakdown is actually reported.

Today `Count` handles any allocation made outside a physics section (`physicsDepth` zero) by setting `classifying` and calling `InGlDriver(caller)`. That function calls `dladdr` on the return address, then looks the resulting `dli_fbase` up in a small table of 32 known objects to avoid repeating the name matching. The table only saves the `strstr` checks. The `dladdr` call, which searches the loader's symbol tables, still runs on every such allocation. That is the expensive part, and it runs unconditionally, even in replays that never read `AllocationsBySource`.

I want to remember address ranges instead of base addresses, so a repeat hit never goes through the loader at all. I'll keep an array of `ObjectRange` entries, each holding begin, end and a driver flag, with room for 64. On a miss I'll call `dl_iterate_phdr` with a callback that computes the span of each object's `PT_LOAD` segments (min of start, max of start plus `p_memsz`, offset by `dlpi_addr`). If the address falls inside that span, the callback records it and stops. The name test moves into `IsDriverName` with the same substrings as before. Doing one loader walk per object, then plain comparisons from then on, is cheaper than anything built on `dladdr`. Even a `dladdr` keyed on `dli_fbase` would still pay for the lookup every time.

Concurrency needs care because allocations come from any thread. Readers load `rangeCount` with acquire and scan only the entries below it. Writers take `rangesLock`, write the next slot and publish it with a release store. A slot is never rewritten once published, so readers never see a torn entry. Two threads missing on the same object at once may both append it. That wastes a slot but gives the same answer. Once the table is full, new objects are still classified correctly, they just go through `dl_iterate_phdr` each time. An address in no loaded object, or a null caller, makes the walk return 0 and counts as not-driver without being cached. That probably includes JIT-generated code, which then costs a walk per allocation. The range covers gaps between segments, which is harmless. A range left behind after an object is unloaded could misclassify later code mapped there, which I accept for a measurement tool. I keep the `classifying` guard so that if the loader walk or the mutex allocates, the nested call isn't classified recursively.

To make the cost opt-in, I'll add a `sourcesCounted` flag that `Count` checks before classifying, and a `CountAllocationSources()` to set it. Physics counting stays as it is, ahead of that check. A relaxed store and load should do, since the flag only gates extra bookkeeping and a slightly late switch just misses a few allocations.

Outside this file, the header needs the declaration, with a note that each allocation costs a little more once it is on. The replay's `main` should call it in the `replay.options.timing` branch, before the timed ticks. I should check whether anything else reads the driver counters without timing enabled. Such a caller would now see zeros.

A test should pin down several behaviours. An allocation made from code in an object whose path matches a driver name increases `driverThisThread` and `driverAllThreads` once `CountAllocationSources` has been called, and does not before it. An allocation from the main executable never counts as driver. Physics-section allocations are counted regardless of the flag. Repeated allocations from the same object give identical results, both on the cached path and with more than 64 distinct objects.